The script loader still depends on std::filesystem and iostreams to find and read a module's script file. The Microsoft-ABI build, which links against msvcrt.dll, has no iostreams, so this code keeps the host from building there. The rest of the host tooling is moving off these libraries for the same reason. Script loading should work without them and behave exactly as it does now. GBK module paths with backslashes must still resolve, and the same failure reasons must still be reported for a missing file, a folder, a non-regular file, an oversized file, and open or read errors.

Today `FileSystemPath` turns the module's GBK path into UTF-8 and builds a `std::filesystem::path` from a `u8string`. On Windows that gives the UTF-16 conversion for free. Off Windows it swaps backslashes for slashes. If the UTF-8 spelling does not exist but the raw bytes do, it falls back to the raw bytes, so a host that put UTF-8 names into the work folder still finds its files. `ReadScriptFile` then calls `status` to check that the path exists, is not a directory and is a regular file. It checks `file_size` against `kMaxScriptBytes` and slurps the file through an `ifstream`. Every one of those calls needs the standard library features the Microsoft-ABI build lacks.

The other tools are already switching to a shared file helper in the host library. It works on plain UTF-8 `std::string` paths and offers a path-kind query, a size query, a C-stream open and a read-all. I'll use that helper here rather than calling `stat` and `fopen` directly. A direct `fopen` on Windows would take the path in the ANSI code page, so the UTF-16 handling that `std::filesystem` gave for free would be lost. The helper probably deals with that, but I still need to check that its Windows side really converts UTF-8 to wide paths. With plain strings, `FileSystemPath` returns an `optional<std::string>`. The non-Windows fallback compares the two spellings' kinds against `Missing` instead of calling `exists`.

I want the branch order and the messages to stay the same. Missing gives "file not found", a folder gives "the path names a folder, not a file", and anything else that is not a plain file gives "the path names no regular file". The size rule also stays: a size that cannot be read does not fail the load, only a known size over the limit does. `value_or(0)` does exactly that, just as `!ec &&` did before. The limit constant becomes `uint64_t`, so I should make sure the fixed-width types are declared for this file. The helper header probably brings them in, along with `<cstdio>` for `std::FILE` and `std::fclose`.

Keeping "cannot be opened" apart from "cannot be read" is awkward, because the read-all helper only reports success or failure. I'll open the file once as a probe and close it straight away, then call the read-all helper. A failed open then keeps its own message, and the read failure keeps its own. This costs an extra open and leaves a small window for the file to change in between. I accept that for a script load.

Tests should cover each reason: a missing path, a folder, a named pipe off Windows, and a file just over 16 MiB. They should also check a script whose GBK name holds non-ASCII characters and loads on both platforms. Off Windows, a file stored under its raw byte name should still load through the fallback. Finally, the contents must come back byte-for-byte, including CR/LF and NUL bytes, since the read is binary.